The tokenizer headers live under the prompt directory, and UTF-8 encoding of a code point sits inside the encode-stages namespace. Several tests and benchmarks also copy their own small helper around it. The tokenizer should stand as its own component, and UTF-8 appending should be a shared, general-purpose utility, so callers stop depending on encoder internals.

This file is a test-side reference encoder, slow_encode. It includes the tokenizer headers from the prompt directory. To build its byte-id table, it turns each entry of byte_to_unicode into a string with encode_stages::append_utf8 and then looks that string up in t.vocab. That helper is a plain UTF-8 encoder and has nothing to do with encoding stages. Its location makes every consumer reach into encoder internals, and some other tests go further and wrap it in their own local utf8() function. With the headers moving to a tokenizer directory and the helper moving to a utf8 namespace, this file only needs new include paths and a call to utf8::append.

I'm keeping the output-pointer form here rather than the string-returning utf8_text that other tests switch to. The key is built up in place, so append fits. I should check that utf8::append is reachable through the tokenizer includes, because this file doesn't include the support header directly. The results must stay identical, and the existing slow-versus-fast comparison already checks that.